File-system helpers (path checks, directory creation, opening and reading files) and the zip reader and writer all live in the general `core` area today. They are called bare, so nothing at a call site says that they touch the operating system. The wanted outcome is that OS-facing file code lives with the other platform code and that the zip code is grouped on its own. Every call site, including workspace backup restore, should make clear that it reaches the OS. Behaviour and error messages must not change.

Right now the backup-restore routine includes `core/file_io.h`, `core/fd.h` and `core/zip_reader.h`. It calls `path_exists`, `create_dir_all` and `open_for_reading` unqualified. The same helpers are used across service start, scaffolding, backup building and workspace file access. The rest of the OS layer is already reached through `platform::` (for example `platform::open_for_append` and `platform::current_exe_path`), so the file helpers are the odd ones out.

I am moving the file I/O, fd and file-tree headers under `platform/` with a `platform` namespace. The zip reader and writer go under `zip/`. Qualifying every call as `platform::` is better than adding a using-declaration, because the point is for each call site to show that it reaches the OS. The zip reader keeps its unqualified `ZipReader` name, so it probably still lives in the `tallowick` namespace. `os_error.h` stays in core, since `os_error_text` only formats an error code.

In this file the control flow is unchanged. There is still the missing-zip check, the canonical root, skipping entries that don't resolve inside the root, the parent-directory creation, and the 0600 mode for `.env` versus 0644 for everything else. `extract_to_file` is still called unqualified, so I need to check where it is declared after the move. Every other user of the old headers also needs its includes and calls updated, and the build system needs the new directories. Existing tests should pass unchanged. The useful checks are that restore still rejects a missing backup with "Backup file not found" and still refuses to write through a folder link that leads outside the workspace. Then a clean build, which catches any caller still using the old names.